The introspection XML literal in SessionBusService::introspect is laid out in a way the project's formatter does not agree with: the string pieces hang off the opening QStringLiteral( call at a deep indent. This makes formatting checks noisy and produces churn whenever someone touches the file. The layout should match what the formatter expects, with no change to the returned XML or its behaviour.

Right now introspect() builds the D-Bus interface description as one QStringLiteral made of adjacent string fragments. The first fragment sits on the same line as the opening parenthesis, and the rest are aligned under it. After that, .arg() fills %1 with the Latin-1 interface name from sessionbus::interface. The content is fine: ShowWindow returns a boolean, and Status, MIDIDestinations, ConnectMIDIDestination and DisconnectMIDIDestination each take or return strings as they do today. The problem is only the layout, which probably differs from the clang-format style the rest of the project is checked against.

I will move the first fragment onto its own line after QStringLiteral( and re-indent the fragments as one block. I will keep .arg on its own continuation line as it is now. I am not splitting the XML into a separate constant or changing how it is built, because that would go beyond a formatting fix. What matters is that every fragment keeps its exact characters and order. Adjacent literals concatenate, so the introspection string stays byte-identical. A test that compares introspect()'s output for the interface against the expected XML, or just running the formatter check, would confirm nothing changed.